The source no longer matches what the project's formatter produces, so running the formatter leaves a noisy working tree and buries real changes in whitespace. Bring the test data rows for the date/time format cases, along with the other affected code, in line with the formatter's output. Nothing about behaviour should change.

The data function for the date/time format test builds rows by streaming a QDateTime, a format string such as "hh:nn am/pm", and an expected string such as "02:05 pm" into QTest::newRow, with each row on one line. The formatter wants these chains wrapped so the final expected string sits on its own continuation line, lined up under the first stream operator. The record set code has the same kind of drift: ternaries, a throw statement and a compareStored call are broken at different points from where the formatter puts them. I am accepting the formatter's layout as it comes rather than hand-tuning it. Hand edits would just be undone on the next run.

This is whitespace only. Every row name, input value, format string and expected text must stay the same, including the midnight case that gives "12:30 am" and the "mmddyyyy" case that gives "12312026". The existing tests are the check: they should pass with no change to their expectations. I only need to confirm the reformatted rows still compile and keep the same columns in the same order.